The tally aggregate functions that SQLite calls, the by-key one and the per-entry one, are written in C++. If memory runs out while they add to a tally, the C++ exception passes up through SQLite's C frames. That can end the program or leave SQLite in an undefined state. The same holds when the final result is built. Running out of memory should instead end the statement with SQLite's ordinary out-of-memory error. A tally that missed values must never be returned as if it were complete. The group's state must still be freed whatever happens.

Today both step callbacks, stepByKey and stepPerEntry, fetch the group's TallyState through state(ctx, true). Each reports nomem only when that returns null, then indexes s->values with a freshly built std::string from valueText. The map insertion and the string construction can both throw std::bad_alloc, and nothing catches it. It unwinds straight into sqlite3_step, a C function with no unwind guarantees. finish has the same problem: it builds a QByteArray with put and append, and those can throw too. If finish throws, delete s is skipped and the state leaks as well.

The first part of the fix is to catch everything at each C boundary and report it with sqlite3_result_error_nomem. Catching alone is not enough, though. Once one step fails, the tally is missing a value. SQLite should stop the statement on the nomem result, but I don't want to rely on that. I'll add a failed flag to TallyState so a step that threw marks the tally as incomplete. Later steps then skip the work, and finish reports nomem again instead of emitting a blob with a wrong count. If the failure happens inside state() itself, before any state exists, there is nothing to mark, and reporting the error is all I can do.

The two step functions share the same prologue: get or create the state, check for null, run the body. Rather than copy the try/catch into both, I'll write a small template, guardedStep, that owns the prologue, the failed check and the catch. It takes the body as a lambda over TallyState&. I'll keep the body logic unchanged, so the NULL first argument is still ignored. The by-key path still takes the minimum key only when a second argument exists and is non-NULL. The per-entry path still counts an entry once by comparing lastEntry. I'm choosing catch (...) over catching only std::bad_alloc because no exception of any kind may cross into SQLite.

In finish, I'll wrap the state in a std::unique_ptr before anything can throw. That way it is deleted on every path: the failed early return, a throw while serialising, and a normal finish. This replaces the manual delete inside the if. A null state, meaning a group with no rows, still yields an empty blob. The blob is passed with SQLITE_TRANSIENT, as before, so SQLite copies it before the QByteArray goes away. I'll include <memory> for the unique_ptr.

One edge case: state(ctx, false) in finish does not allocate, so it cannot throw. Calling it before the try block is fine. The unique_ptr constructor is noexcept.

The test should replace global operator new with a counting version that throws after a set number of allocations. It is armed only around a single sqlite3_step. SQLite allocates with malloc, so only the tally's C++ code is affected. Run it against both aggregates on a catalog with enough distinct genre values. Cover the very first step failing and a later step failing. Assert that no exception escapes sqlite3_step and that the return code is SQLITE_NOMEM. Other callers that read tally blobs probably need no change, since a successful result keeps the same format.